When a file opens and its reader has something to tell the user, such as a channel duration being corrected, the message should appear only after that file's window is up, over the main window. This should hold for every way a file is opened, including a file named on the command line before the main window is shown. Otherwise the notice appears with no visible file behind it.

Today OpenDocumentFile asks the document to open the file, adds it to the recent list, and returns the frame from AddFrame. Whatever the reader reports comes out while the document is still loading, before the file's window exists. In InitInstance a file named on the command line is even opened before ShowOnScreen. The document header now keeps the reader's text and releases it through ShowOpeningNotice, which shows it once. So I have to choose where to call it. I call it right after AddFrame when the main frame is already visible, which covers File > Open, drops and recent files. On the command-line path the main window is not visible yet, so InitInstance keeps the returned frame and calls ShowOpeningNotice after ShowOnScreen. Because the notice shows only once, a stray second call should be harmless.

A test should go through each of the four ways of opening the file. It should check that the message fires with the main window and the file's own window both visible, and that it fires only once.